The speaker name drawing lives inside the name plate routine, with the start position fixed at 4, 3 on the plate picture. Other code needs to draw a speaker's name the same way, in white 18-pixel cells (9 for single-byte characters), on any picture and at any position, without copying the glyph loop.

Right now DrawNamePlate does everything itself. After placing the plate, it sets the renderer's face name and weight (10 when options.bold is set, otherwise 0). Then it walks the speaker string with platform::SjisCharLength, drawing each character through DrawGlyph. Two-byte characters get an 18-wide cell and single-byte ones get 9, all 18 high and in white. The start point is hard-coded: x begins at 4, y is 3, and the target is always *picture.

I'll lift that loop into its own function that takes a surface reference, the renderer, the options, a name view and a start x and y. I'll declare it in the header next to the name plate declarations, with a comment on the cell sizes. DrawNamePlate then ends by calling it with *picture, speaker, 4 and 3. I'm passing the surface by reference rather than by pointer, so the caller dereferences it once.

The plate output must stay pixel-identical. Any new callers of the function probably still need a look. A test should check that a mixed-width name advances by 18 and 9 from the given origin, and that the plate still starts drawing at 4, 3.